The tonemap data tool writes the AgX curve file and the tony_mc_mapface LUT for the sample, but it does not write a colour-grading look. The sample needs a look cube that the engine's cube reader accepts and that is not the identity. It must be produced byte-for-byte the same on every run, so the copy checked into the sample stays reproducible. The tool's test should cover this output as well.

The test currently runs the tool into two output folders. It checks that the curve and the LUT parse with the engine's own readers and that both runs agree. It also compares the output against the sample's copies under base/media/post_processing. The tool now also writes meadow.cube. It builds this from an identity cube graded with a small lift, gain and saturation, clamps the values and formats them with the engine's cube formatter. So the test needs matching assertions, or the new file could drift without anyone noticing.

I'll read a/b/meadow.cube and run it through Renderer::ColorGrading::parse_cube, passing back the reason on failure. That proves the engine accepts the file, not just that the bytes match. To confirm the look actually grades something, I'll compare its values against a cube from make_identity_cube. The values should differ, because an identity cube would pass every byte check while doing nothing. Then the file must equal the copy in c/ for determinism, and equal the sample's meadow.cube. This needs the color_grading.h include.